The date of the next automatic version check is written straight into the program state by whoever touches it: the settings window, the version window and the tests. Nothing learns when it changes. Other parts of the program cannot react to a new date, and it is not guaranteed to be in the state when the settings are saved to disk. The date should change through one place. That place should store it in the saved record first and announce each real change exactly once, but not a repeated identical value.

Today the settings window's OK button assigns z.NextVersionCheck directly. It either resets the check to 0.0 when auto-update is switched on, or keeps the next midnight. Tests prepare the value the same way, by writing into ZustandAendern(). No signal accompanies the change, so an interested listener would have to poll the state. It also matters in which order things happen: the file is written from the state, so the new date must already be there when Speichern runs.

I want the online session object, reached through Sitzung.Online(), to own the date. It is built over a reference into the stored record. It exposes NaechstePruefungSetzen and NaechstePruefung and emits naechstePruefungGeaendert with the new day count. The setter writes into the record before emitting, and it stays silent when the value is unchanged. That is why I don't just add a signal next to the existing field writes: every writer would have to remember both the write and the emit, and the deduplication would be scattered. The settings window and the version window rules, such as NachVersionsfensterSchalter, then feed their results through the setter. The tests that poke NextVersionCheck switch to the setter as well.

The settings test should pin three things. Switching auto-update on from "off" announces exactly 0.0. The value captured by the Dienste->Speichern hook is already 0.0, so the save sees it. After the date is set to the next midnight, a second OK click leaves it there and announces nothing new, so the recorded list stays at two entries, 0.0 and that midnight.